When the filter callback answers "all" to a proposed addition, update or removal, the merge engine should treat that answer as standing for the rest of the synchronisation, just as a "none" answer for additions already does. Today the user can still be asked again about later records and about the same kind of change in other databases of the same run. I also want the merge result to be trustworthy after a disk failure. A non-zero error must mean the local database is unchanged and the caller's counts untouched. Success must mean the database is whole and the counts filled in.

The engine consults the context's filter callback before making a change it would not make by itself: adding records when there is no history, overwriting records, or removing records that the local history does not account for. A "none" answer for additions is already remembered for the whole synchronisation, and the existing test NoneForAnAdditionStaysForTheWholeSynchronisation pins that down. The opposite answer, "all", seems to get no such treatment. The user who says "yes to all" can probably still be asked again for the next record, or again in the next database. That defeats the point of the answer. The per-kind sticky fields on SyncContext (stickyAdd, stickyUpdate, stickyRemove) are where I want the remembered answer to live. After an "all", each of them should hold kSyncAll, and the filter should be skipped whenever the matching field is set.

I keep this per kind rather than as one global flag. That mirrors how the queries are already split (kSyncAdd and kSyncAdd2, the update and removal variants), and saying "all" to additions should not silently approve removals. Within one kind, I expect both query variants to share the sticky answer, the same way refuse_additions treats kSyncAdd and kSyncAdd2 alike.

To test this I need a filter that can tell whether it is being asked a second time. all_then_none counts every earlier call across all query codes, records the current one, and answers kSyncAll only when nothing has been asked before. If the engine ever asks again, it gets kSyncNone, and the merged result comes out wrong. So the test catches a re-ask both through the content and through the call count. It runs three cases. Additions: a remote with extra records and no histories. Updates: changed values and no histories. Removals: a remote history that holds records the remote now lacks, with a local history that lacks them. For each case I reset the sticky fields, merge once, and check the merged records and that the matching sticky field is kSyncAll. Then I merge the same inputs into a second database, "Other.PDB", and require the same result with exactly one filter call in total. Each case needs at least two records so that the first database already exercises the within-database stickiness.

The disk-fault test currently ignores what SYNC_MergeDatabases returns. It only checks that the local database ends up either the original or the whole result. I want the return value to agree with that outcome. I preset added_ to 77 before injecting the fault. If the database is whole, the error must be zero and added_ must be 12. If it is the original, the error must be non-zero and added_ must still be 77. That pins down the rule that failed merges do not report partial counts.

This may need work in the engine. If counts are currently written as records are added, they have to be gathered locally and copied out only after the journal commits. Whether that is how it works now still needs a look.

Last, with failAfter at zero, not a single write succeeds, so the journal cannot even begin. The database must then be exactly the original, never the whole result. The existing either-or check would not catch an engine that somehow reports the whole result there, so I assert that case directly.